Each shaped piece of a word keeps its own copy of its source text, even though nothing needs that text once shaping is done. For long documents this adds a string allocation and copy per segment, wasting memory and time during layout. Segments should carry only what later stages actually use, such as face, shaped glyphs and width, and line breaking and rendering must behave exactly as before.

Right now `make_seg` fills `Seg::text`. If none of the characters is blank, it copies one slice of the run's text. Otherwise it builds the string character by character, putting a single space in place of each blank. That string goes to `memo->shape` or `shape_direct`, and the width is then worked out from the shaped advance plus letter spacing. After that the stored string is dead weight. The tab path even has to clear it on purpose. So the copy exists only to feed the shaper, and I want to drop the `text` member from `Seg` altogether.

The shaper only needs to read the text for a moment. In the plain case I can pass a `std::string_view` straight into `run.text`, with no allocation at all. In the blank case I still need somewhere to hold the rebuilt string, so I'll use a local `spaced` string that lives only for the call and point the view at it. One thing to check is that the memo's `shape` copies its key and does not keep the view, because the local buffer and the seg's lifetime no longer guarantee anything. The tab branch then loses its `text.clear()`. Any other code that reads `Seg::text` will fail to compile and will need a look. A test should show that segments with blanks, segments without blanks, and tab segments give the same widths and glyphs as they do today.